The check-page tests still assume the old behaviour, where a practice run happened inside the Start click and a Refresh during a run took effect at once. A run now goes on in steps on the ticks after the click has returned. Refresh, like pause, only takes effect once the character being keyed is complete. The tests need to wait for runs to end in a way that suits this. They must read what the page shows only after that completion, so that they check real behaviour rather than timing luck.

Today `shortRun` and `refreshDuringRunShowsTextSoFar` click Start and then poll with `QTRY_COMPARE` until `sessionState()` becomes Idle. `QTRY_COMPARE` carries Qt's default timeout. Some other suites drive longer runs and need a 60000 ms variant, so a shared wait helper that every suite calls the same way is cleaner than scattering per-test timeouts. I will wait until the engine is idle, then state the Idle comparison plainly.

The harder case is the refresh test. In `afterTick`, once at least six characters are counted and a dot or dash is keyed, it posts a single-shot that clicks `btnAktual`. Right after that click it reads `CharFinished`, the memo text, the log up to its position, and whether `btnKontrSpeich` is enabled. That only worked while the click blocked until the character had finished. Now the click returns mid-character. I register a callback for the moment the character finishes and read everything inside it. Then I wait until that read has happened, and only after that click `btnFertig`. The assertions stay the same: the refresh was posted, the character was complete when shown, and the memo matches the logged text so far. The edge I care about is not clicking Fertig before the refresh has been observed, since that would end the run and make the check meaningless.

The sequencer's `DotKeyed`, `DashKeyed` and `CharFinished` are now queried through calls rather than read as fields, so every use here needs to follow that. The practice-session, editor, audio-export and copy-check tests need the same treatment. Their pause and load cases also read state at the moment the character or run completes.